The Excel dialog tests can't simulate the operator acting elsewhere while a message box is open, such as pressing CloseEXCEL or the window's close box. The test message-box fake should be able to run an action mid-box, so reentrancy bugs get pinned down.

Today RecordingMessageBoxes only records each shown box and hands back a queued answer, or Ok when none is queued. The show call returns at once, so nothing can happen "while the box is open". In the real program a modal box pumps messages, and the operator can click CloseEXCEL or hit the close box meanwhile. That can destroy the client the question was about, or request the window's own destruction. I want the fake to hold one pending std::function set through duringNext. show takes it out with std::exchange after recording the text and before choosing the answer, then fires it, so it runs only once. It runs before the answer is picked, so the queued answer still applies afterwards.

AnsweringFileChooser needs the same hook for the Browse and SaveEXCEL file dialogs. I'm storing a single action rather than a queue because each test only interferes with one box. The tests should pin down several things. After CloseEXCEL mid-question, the client is null and no workbook is created. After CloseEXCEL mid-save, nothing is saved. A close box during Browse or the create question closes only once the handler lets go. A close box during the discard question is refused while Excel runs.